The "Keysetup failed" handling is duplicated. The stream code has its own key-and-report helper. The file-conversion paths, cryptFile and changePassword, each repeat the setPassword call and the error-text switch inline. The test files also duplicate small random-data and file I/O helpers. I want one shared key-setup path so the error text cannot drift between callers.

Right now the stream code keeps keyCipher and keySetupText in an anonymous namespace. The conversion code has its own copy of keySetupText, plus inline blocks in cryptFile and changePassword. Those blocks call setPassword, and on failure they set the "AES128/AES192/AES256 Keysetup failed" text. That is three near-identical call sites and two switches that happen to agree. I'll move keyCipher out of the anonymous namespace and declare it in this header. The header only needs a forward declaration of SectorCipher, not an include. The conversion file then drops its keySetupText and calls keyCipher. I'm not building a separate error-text accessor, because keyCipher already pairs keying with reporting, and that pairing is what every caller wants.

cryptFile still passes a length of 0 when the algorithm isn't a cipher. changePassword still keys both old and new ciphers and stops at the first failure. The existing tests should still pass unchanged. A check that a bad key setup reports the same text through both paths would pin down that the shared behaviour holds. The tests also get the same tidy-up: a shared test_files header for randomData, writeFile and readFile.